When a plug-in throws a C++ exception from getParameter or setParameter while a preset is being captured or applied, the exception is not reported as the plug-in's failure the way other plug-in errors are. Reading a preset file also loads the whole file into memory regardless of size. Plug-in exceptions should end as a clear plug-in failure, and oversized files should be refused with a clear message.

Today CapturePreset and ApplyPreset call effect->getParameter and effect->setParameter directly through the AEffect pointer. Everything else goes through HostSession::Dispatch, which is gaining a wrapper that counts the call as "inside the plug-in" and turns any exception into HostError(PluginFailed) naming the entry point. Direct parameter calls skip both, so a throwing plug-in escapes as a bare std::exception or unknown exception. The session now has SetParameter and GetParameter, so I'll route the two loops through those rather than adding my own try/catch here. That keeps one place that knows how plug-in calls fail, and it keeps the in-plug-in counter that signal handlers read accurate.

In ReadPresetFile, ReadWholeFile(path) reads without limit. I'll pass kFxLargestPreset + 1 as a cap. If more than kFxLargestPreset bytes come back, the file can't be a preset, so I throw ExitCode::Preset, saying it is larger than any preset can be. That needs ReadWholeFile to accept a limit, which I still need to check. Tests should cover a file of exactly kFxLargestPreset bytes, which goes on to parsing, a file one byte larger, which is rejected, and a mock plug-in whose getParameter throws, which should yield PluginFailed.